The draw window can only pick a winner from the program's own random draw: all tickets, paid tickets only, or by control number. Many raffles are legally settled by the Loteria Federal result, so the organizer needs to type in the extraction number, date and the five prize numbers, choose what happens when the number was not sold, and see who wins each prize. Every draw, whichever way it is made, must also be kept on record. The organizer must be able to print or save as PDF an "Ata do Sorteio" for the raffle's latest draw as proof.

Today TForm_SORTEIO offers three mutually exclusive options, CHK_Todos, CHK_Pagos and CHK_Controle. BitBtn1Click starts m_draw in the chosen mode and one of three timers, and onTick shows the ticket, its paid flag and any message. Nothing is written anywhere once the tick lands on a winner. A Federal result cannot be entered at all, so an organizer who settles by the Federal lottery has to work it out outside the program, and there is no record to print afterwards.

I am adding a fourth option, CHK_Federal, with the same click behaviour as the others: reset the display, show the big number, and clear the other options. A panel under the existing controls holds the extraction number, the date, five prize fields and a combo for the rule used when the number was not sold. The combo's items come from FederalDraw::ruleText. A five-row grid shows each prize's result, number, ticket and paid flag. The window grows to 800 by 722 to fit it. clearOtherOptions already serves every option, so the panel's visibility goes there, keyed to CHK_Federal. The panel is then hidden or shown however the options change.

The Federal draw is synchronous, not timer-driven. sortearFederal gathers the input, runs m_federal.draw and fills the grid. Its look-ups call processEvents, like m_draw's do, so I bracket the call with setSpinning(true/false). setSpinning now also disables the Federal option, the panel and the two Ata buttons, and no second draw or option change can slip in meanwhile. If the result is refused (not drawn), I show its message and record nothing. Otherwise I fill a DrawRecord with the rule code, extraction, date and each prize's number, ticket and paid flag. The winner's ticket, "Sim" and the winning number go onto the big labels.

For the own draws, I extend onTick to build a record only when t.winner is set. A number no ticket holds is not a result. The mode comes from which timer fired. The drawn value is the formatted number for TODOS and PAGOS, and the ticket id for CONTROLE. Both paths go through a single record() helper so completion and writing live in one place. If either step fails, the draw stays on screen and only an error with writeFailedMessage plus the detail appears. A failed write must not undo a draw the audience already saw. On success I keep the record's id in m_lastRecord.

The Ata buttons print the draw recorded in this opening when there is one. Otherwise they read the latest record for the current raffle slot. A read error and the case of no record at all each give their own message. Printing goes through a QPrintPreviewDialog rendering DrawRecordReport, and PDF through chooseSaveFile and writePdf, with a confirmation naming the path. Hiding the paid information by double-click must also hide the grid's "Pago" column, or the grid would still show it.

Tests should pin down these cases. A Federal draw writes exactly one SORTEIOS row whose fields match the typed result, and its Ata PDF text carries them. A draw with no winner is still recorded and printed. Refused input writes nothing. Checking Federal unchecks the others and the reverse. An own draw with a winner is recorded with the right mode. A failing write leaves the winner displayed. An older database probably needs the SORTEIOS table created at its first connection, which I still need to look at in the data layer.